Sliders react to the mouse wheel wrongly on touchpads and high-resolution wheels. Any wheel event counts as exactly one step, whatever its size: many small turns overshoot, and a large multi-notch turn moves only one value. The wheel should move one value per whole 120-unit notch, with part-notches added up across events.

Today CSliderWnd::wheelEvent passes any non-zero vertical delta to OnMouseWheel. Each slider then reduces that delta to its sign. The horizontal bar posts a step of plus or minus one. The vertical bar posts the opposite sign. The ring requests v - 1 or v + 1, wrapped with Mod over the range. So one 15-unit touchpad tick moves as far as a full notch, and 360 units move only one value. I am changing the contract so that OnMouseWheel takes a count of whole notches. The base class adds deltas up in a WheelNotches member through a new TurnWheel, which the wheel over the scrolled area can also call. It hands over only completed notches, so a zero result calls nothing. Each slider then applies the count directly: PostStep(steps), PostStep(-steps), and minimum + Mod(v - steps, range). Because Mod wraps, a multi-notch turn on the ring still lands inside the range.

Doing the accumulation once in the base class keeps every subclass's wheel logic free of accumulation. The header comments need to change, and the existing tests that call OnMouseWheel(120) must now pass 1. New tests should cover these cases: eight 15-unit turns giving one step, seven giving none, the remainder being kept, two notches in one event, a reversal dropping the part-notch, and huge deltas still clamping.